MFFC labelling costs more than it needs to when the partitioner calls it from inside a run. Each call takes its own snapshot of the netlist's nodes. It then makes a separate pass over the whole netlist to reset cone ids and the flag, even when the caller already holds the node list and has just created a flag that is clear everywhere. On large designs these extra walks add up. Labelling should reuse what the caller already has, and its results and the public entry point should stay the same.

Today `kavu_partition_into_mffcs_new` snapshots the netlist with `node_snapshot` and walks the nodes to set visit states. It runs `dfs_fanin` to build a reversed order, then calls `reset_cones(netlist, flag)` before `MFFC_LABELLER` walks that order. That reset is a second whole-netlist pass. A caller that has just taken a snapshot and made a new flag pays for a second snapshot and a clear it does not need. I want the public function to stay a thin wrapper, and the work to sit in a detail routine, `label_mffcs`, that takes the node list and a `fresh_flag` boolean.

The cone ids live in the output terminals' aux. The fanin search reads only visit states, so I can zero every non-null output terminal's aux in the loop that already touches each node. The flag clear then runs only when the caller does not promise a fresh flag. This avoids a separate pass without changing what the labeller sees. The catch is coverage. `reset_cones` probably cleared every node in the netlist, while now only the nodes in the given list are cleared. That is the same set when the list is the netlist's own snapshot, as it is from the wrapper, but detail callers must pass a full list. I keep `KAVU_CHECK(netlist)` in both functions.

While here, the labeller reads the aux through `first_oterm` instead of `get_single_oterm`, matching the merger and naming code. I still need to confirm that both return the same terminal for single-output gates, and how multi-output gates read now. Tests should check that labels match between the wrapper and the detail path with a fresh flag, and that stale aux values left from an earlier run do not leak into the new labels.